Per-column decoding in the AVX2 path is slower than it should be, in two places. When built with GCC, the zeroing of `cur` inside `QuadPrepare` becomes a separate `memset` call for every column instead of staying in the main loop. In `ColumnSummary`, the search for each lane's best state runs as one long serial compare-and-blend chain over all states. Both costs are paid on every column. The decoder should be faster here while giving exactly the same best-state indices as today, including on ties, NaN values, -infinity and small state counts.

Two separate costs sit in the per-column path. In `QuadPrepare`, GCC's loop-distribution pass spots that `cur` is being cleared inside the loop, pulls that out as a pattern, and emits a `memset` call. Because the function runs once per column, that adds a library call per column, which is a poor trade for a short vectorised loop. I want GCC to leave the loop alone. The smallest way to do that is to turn off `tree-loop-distribute-patterns` for this one function through an `optimize` attribute, wrapped in a macro so clang, which does not do this split and does not accept that attribute, gets nothing. Rewriting the zeroing by hand to dodge the pattern matcher would be fragile. A file-wide flag would hit code that may benefit from the transformation.

The second cost is the best-state search in `ColumnSummary`. Right now, for each of the four lanes, `value` starts at state 1 and every later state j does a `_CMP_GT_OQ` compare and then a blend into `value` and `best`. Each compare waits on the previous blend, so the loop is bounded by latency, not throughput. I plan to run two independent chains in the same loop. Odd states continue the existing chain from state 1. Even states get their own `value2`, which starts at -infinity, and `best2`, which starts at `n_`. No real state can reach `n_`, so it acts as a "no hit" sentinel. The two chains then combine at the end.

The hard part is keeping the current semantics exactly: the first state holding the largest value, where state 1 wins if its value is NaN, because nothing is ever greater than NaN. Inside each chain, a strict greater-than already keeps the earliest index. To combine them I take `best2` when `value2 > value`. When the two values are equal I take the smaller of the two indices, which gives the earlier state. Otherwise I keep `best`. If `value` is NaN, both compares are false and state 1 is kept, as it should be. A NaN in any later state never passes a compare, same as before. If no even state ever beats -infinity and the odd value is also -infinity, the equal case picks the lower of `best` and the sentinel `n_`, which is `best`. So the all -infinity case still gives state 1.

Loop bounds also need care. The paired loop runs while `j + 1 < n_`. When `n_` is odd, one even state is left over and goes through a single tail step. When `n_` is 2, neither the loop nor the tail runs, and the result stays state 1 as before. I'll add a comment above the search describing the two chains and the merge rule, because the reason for the sentinel and the min on ties isn't obvious from the code.

A test should compare the vectorised result against a plain scalar strict-greater search across both even and odd `n_`, including 2 and 3. Inputs should cover lanes that differ from each other, ties between an odd state and an even state in both orders, ties within one parity, a NaN at state 1 and NaNs at later states, and columns that are all -infinity. The test should also confirm that the `QuadPrepare` results are unchanged. Whether the `memset` is actually gone in GCC builds probably needs a check of the generated code rather than a unit test.